When I save a report preview as PDF, the save dialog proposes the template's file name inside the program's report template folder. The preview's own title is ignored. Exporting to Excel proposes no file name at all. If the Excel export fails, nothing is said: the user just gets no question about opening the file and cannot tell whether anything was written.

Both dialogs should propose a file named after the document's title, falling back to the template's name. That name should be made usable as a file name and placed in the user's documents folder. A failed Excel export should be reported with the reason.

Today SaveAsPdf, when it is given no path, takes the complete base name of mstrFileName and joins it onto gDftPathRpt with mdlFile::JoinPath. That directs every user's PDFs into the template folder and names them after the template rather than the document. The Excel toolbar action passes an empty QString as the initial path to lw::GetSaveFileName. Its condition chains path.isEmpty(), ExportExcel and AskYesNo into one expression, so a false return from ExportExcel just ends silently.

I want one helper, ProposedOutputPath(ext), that both dialogs call, so that PDF and Excel agree. For the base name I check several sources in order. First comes the "rpttitle" parameter from mdicParms when that dictionary exists. Next is mstrTitle, then the template's complete base name, and finally a fixed "报表". The parameter and mstrTitle are trimmed, so a blank title falls through. A title such as "月报/2026:12" holds characters that are illegal in Windows file names or that split paths. I replace backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and CR/LF/tab with underscores, giving "月报_2026_12". The folder is QStandardPaths::DocumentsLocation. If that is empty or not an existing directory, I fall back to QDir::homePath(). I join with QDir::filePath instead of JoinPath because I am now dealing with plain Qt paths. This needs QDir, QRegularExpression and QStandardPaths includes, and a declaration in the header with a short comment.

I could keep gDftPathRpt and only change the name, but the template folder belongs to the program, not to the user's output, so I move the default location too. The dialog still lets the user go anywhere, and an explicit path passed to SaveAsPdf is still honoured unchanged.

For the Excel action I split the flow. An empty path returns. A failed ExportExcel shows lw::MsgBox with vbExclamation and the text "导出Excel文件失败：" followed by m_filled.outputError(). Only success leads to the AskYesNo prompt and then shellOpen. I should confirm that outputError() actually carries a useful message after a failed write.

The test should loop over titles: a plain Chinese title, an empty one, and one with a slash and a colon. For each it cancels the PDF dialog and checks the proposed file name, and that its directory differs from the template's. Then it triggers the ExportExcel action with an answered file. A path inside a nonexistent subfolder should produce the failure message and no file. A valid path should produce the open-file question, and the file should exist.